When saving or reading a profile fails, the only result today is false, so the app cannot tell the user why. The save could not be written, or the read found a missing, unreadable or malformed file. Callers need the reason so they can report a useful message, and existing callers should keep working unchanged.

Right now Profile::save(path, writer) builds the TextEntries and hands them to writeXmlPlist, and Profile::read(path) calls readTextDict. Both return only a bool. The helpers beneath them probably know more about what went wrong, or can be made to, but the profile layer throws that away. I want overloads that carry the reason out: a std::string for saving and a FileReadError for reading. Each old signature stays and forwards to the new one with a local it then discards. That way nothing that calls save or read today has to change. I prefer this to changing the return type, which would touch every caller.

I keep the FileWriter seam so tests can inject a failing writer. The plain-path save with an error passes systemFileWriter(). writeXmlPlist and readTextDict have to accept the error argument, so I need to look at every other caller of those two. A test should check that a failing writer surfaces a non-empty message, and that reading a missing file sets the error and returns false.